The file layer's seek reports only success or failure, never where the seek landed. Because of that, the archive checker works out a file's size by reading single bytes at many positions, and the fault layer loses track of the position after a seek from the end. Seeks should report the resulting position so callers can learn the size directly.

Today PosixFileLayer::seek_file runs ::lseek through system_call and returns only whether the result is non-negative, so the offset lseek hands back is dropped. The fault layer then only knows the position after a seek from the start and sets it to -1 otherwise. check_index probably has the same cause behind its byte-probing measure_file, which guesses from the index trailer and then doubles and halves. I'll add an optional int64_t* out-parameter to the FileLayer interface, defaulting to nullptr so existing callers still compile. In the POSIX layer I'll return 0 when lseek fails and write the reached offset only on success.

Other work follows. The memory and fault layers need the same parameter, and the fault layer should record the position the inner layer reports. measure_file can then become a single seek of 0 from the end. Tests should pin down that a seek from the end reports the file length and that a failed seek leaves the output untouched.